Every keystroke in a ration amount box goes back to the store to read the feed catalogue again. Typing should be quick and should not depend on the store between edits. Instead, the ration window should work from the records of the feeds it has placed. A catalogue change made elsewhere, such as in the feed window, should take effect at one clear point: when the ration window is activated. From that point on, the balance grid and the adequacy bars should both show the new contents and agree with each other. Until then, keystrokes keep using the records the window already holds.

Today the keystroke recomputation reads the catalogue afresh. The TypedAmountRecomputesTheBalanceRow test states this directly: "A catalogue change counts at the next keystroke." activate() also re-reads: it reloads the list when catalogueChanged() finds the rowids or names differ, then recomputes the supply from the store when a horse is loaded. So the store is queried on every edit. That read is the cost I want gone, and the store's trouble can also surface mid-typing.

My plan is for RationPanel to keep the catalogue records of the placed feeds, read once in placeSelectedFeeds and cleared in hideAllSlots. It also keeps an optional trouble message for when that read fails, so the computation can still report the store's trouble instead of quietly using nothing. One refresh point on the panel reloads the list through reloadKeepingRation when the catalogue changed, since placing the feeds again reads their records. Otherwise it just re-reads the records. The window gets its own refresh that the activation calls, and it recomputes when a horse is loaded or feeds sit in the slots. A change notice could call the same point later. I considered running catalogueChanged() on each keystroke, but that is still a store query per edit, so I reject it. I will also move the feed list query into a shared reader so the load and the comparison use the same code.

Some tests leaned on the old behaviour. The stage-choice test and the option-click test change a feed's 조단백질 with setContent and expect the next recomputation to show it. Under the new rule they must call the panel's refresh first. Their intent stays the same: the recomputation uses whatever the panel holds.

The typed-amount test should pin the new contract. After setContent to 200, a backspace keeps supply()[2] at 250, the old records. After the window's refresh it reads 500, in supply() and in adequacy().nutrients[2].supply alike. A further backspace keeps 500, and the grid cell (2,2) equals balanceCell's text for 500 against the requirement. This shows the grid and the adequacy bars agree after the refresh, and that later keystrokes do not go back to the store.